The daily-page test embeds a raw check-mark character in its "verified" search string. This depends on the compiler reading the source file with the right encoding. The test should say exactly which character it expects, so it behaves the same on every toolchain and stays easy to read and diff.

The test for the fullest daily page counts how many times the text "✓ verified" occurs in the rendered page. It expects exactly server::pages::listLength matches. The check mark sits in the literal as a raw non-ASCII byte sequence. If a compiler or editor reads the source with a different encoding, the needle changes without anyone noticing and the count fails. The page itself is probably unaffected. I want the needle to spell out its code point, so I'm writing it as a universal character name, \u2713, which the compiler encodes in the execution character set.

This only holds if the page generator emits the same bytes as UTF-8. That needs a look, and the generator probably wants the same escape. I'm keeping the other assertions as they are: the practice count equal to topLength, the single listLength total cell, and the previous-day link. The test should still require exactly listLength verified marks.